Drawing a spectrum pane on a raster target is slow. The plot box, its grid lines and the curves on top are each drawn as separate calls, so the same pixels are written over and over. We want the box, the lines on it and the curves drawn in one pass. Every pixel must come out exactly as it does when the calls are made one by one. That has to hold when clipped, when the drawing reaches past the image, and when drawing in place on part of a window's surface. Wide-pen lines must also stay pixel-exact while this changes.

Today a pane is drawn with Rectangle for the box, one MoveTo/LineTo per grid line, then PolylineRuns with overlapping set for the curves. PolylineRuns already writes each curve pixel once, in the colour of the last run over it. The box and the grid before it still go pixel by pixel through the general paths, and the curves then overwrite most of them. I am adding a raster path that takes the box, the level or upright lines and the curve runs together and writes each pixel once. It falls back to drawing them in turn when a pen is wider than one pixel, the raster operation is not copy, or a run's x turns back. Its only contract is "the same pixels as the calls in turn", so the test has to compare exactly that.

I am not writing a hand-made pixel model for the combined drawing. The reference is simply the calls it replaces: Rectangle with a thin pen and solid brush, then LineTo for each line with its own pen, then PolylineRuns with overlapping. The one-go call gets the same parts, points, counts and pens, and the two images must be equal. This follows the existing overlapping-curves test, which also compares against the in-turn drawing. It reuses its three settings: a plain bitmap, the same bitmap with IntersectClipRect on a rectangle inset from the edges, and a surface part at an offset inside a larger window surface filled with a distinct colour. In the last setting the shift is applied to every coordinate, so offset mapping is exercised too.

The cases must reach the corners of the fast path. They include boxes across several bands of rows and tiles of columns, and boxes only one or two pixels wide, where the outline and fill nearly coincide. They also include a box hanging past the image on all sides and one exactly the size of the image. Lines run in both directions, because a line's end pixel is left out and which pixel that is depends on direction. One line runs along the bottom edge to b.right, and one optional line lies just outside the box. Curves get random column extremes that leave the box and the image. In one case a run turns back, which must force the in-turn path and still match.

Since the call must leave pen, brush and current position as they were, I move to a known point before it and check the position afterwards. I also check that it returns true. A seeded generator keeps the cases repeatable.

I am also pinning wide-pen LineTo. The fallback draws in turn, and a wider pen on a run is one thing that triggers it, so I want that behaviour exact rather than assumed. The reference draws the thin line on a canvas with a margin, so no pixel is cut off. It stamps a square of the pen's width at each pixel, starting width / 2 above and left. Each row is filled from its leftmost to its rightmost stamped pixel, then clipped to the image. The cases cover short marks on a tall image, long diagonals both ways, lines leaving the image above and below or sideways, and a one-pixel mark with width 6.

The wide-line test needs std::map for the row spans, so the include goes in. The pane-level test elsewhere replays a recording DC in turn as the truth for the whole pane.